When the command-line search prints failures and warnings to standard error, they carry no program prefix. A failed fetch shows no URL-and-reason form with the HTTP status. Such lines should read "sitewend-cli: URL: reason", with the status code for an HTTP failure. The command also needs to know whether any were printed, so scripts can tell what went wrong and the exit status can reflect it.

Right now TConsoleSearchView::Message writes the bare line to std::cerr behind a TProgressAside, so the progress line is moved out of the way first. It has no "sitewend-cli: " prefix and no separate path for a failed fetch. The search view interface seems to offer a FetchFailed(url, code, reason) hook that I can override. I'll route both through shared formatters in cli/ConsoleMessage.h, ConsoleMessageLine and FetchFailureConsoleLine. That keeps the prefix and the "URL: 404 Not Found" shape identical to what the crawl and search commands print for their own errors, rather than building strings in each place.

Both paths keep the TProgressAside so a terminal progress line isn't mangled. Each increments a MessageCount exposed as MessagesPrinted(), which the command can probably use when it decides the exit status or summary. I still need to check how the command consumes it. Tests should pin down the exact prefix text, the status code and reason in a fetch failure, and that the counter rises once per printed line.